The masking model's power computation is being rewritten to process two bins at a time with SSE2. There is no plain, obviously-correct version of masking in the literal reference kernels to check it against, so nothing would catch a rounding or ordering slip. I want a direct evaluation of the masking model at attenuation 1.0 among the literal kernels, and a test that the production model matches it bit for bit on real spectra.

The literal kernels already give direct versions of the quiet threshold, allocation and quantisation, and the exactness tests compare the fast paths against them with sameBits. Masking needs the same treatment. The reference should read as the algorithm and nothing more. It computes each bin's power as the magnitude from std::sqrt, squared, times 0.0038910505836575876 (division by 257), using that same sqrt-then-square order rather than plain re²+im², because a bit-exact comparison depends on identical rounding steps. For each band between the edges in the table (the first edge is -1, so band 0 starts at bin 0), it skips bands where last − first ≤ 2. It then finds the peak among interior bins only, with >= so the later of equal maxima wins. The slope is the peak power divided by the shorter distance to either band edge. Finally, it ramps down on each side and zeroes re and im wherever the ramp exceeds the bin's power. Because the comparison is strict, the peak itself never gets zeroed. Attenuation is fixed at 1.0.

I also need to declare the reference in the literal header and include the masking model header in the tests. The test should construct the model with attenuation 1.0, FFT each test block, and apply the quiet threshold on odd blocks so that zero and near-zero bins are exercised. It should then run both paths and require identical bits in re and im. This also covers the case where kCodedBins is odd and the scalar tail runs.